A long Queue run keeps a record of every MP3 it wrote until the run is over, so it can refuse to overwrite an earlier output. In a run of many tracks, possibly a hundred thousand, each record costs more memory than it needs to, because every output's path is held more than once. Each recorded output should cost less, without changing what callers are told: who wrote or is writing an output, and whether that encode is still in flight.

Today RunOutputs stores a QHash<QString, Writer> keyed by key(output), the clean path case-folded. The key is therefore a second copy of the path, next to Writer's own path and input, and each QString is a separate allocation. I want one string per output: the clean path and the input joined by a NUL, which no path can hold. I also want the table indexed by qHash of the key instead of the key itself. That makes the container a multimap on size_t, because two keys can hash alike. A lookup walks equal_range and compares path().toCaseFolded() against the key. That is valid because key() is exactly cleanPath(...).toCaseFolded(), and the stored path is that clean path. startWriting has to replace a matching entry instead of adding a duplicate. It can also compute the clean path once and fold it, so the file system is asked only once.

No Writer is stored any more, so writerOf cannot hand out a pointer. It returns std::optional<Writer> built from the entry. The rule that a finished entry whose file is gone counts as no writer stays the same, and so does the early return while the table is empty. The queue driver's call site only needs its declared type changed, since -> still works on an optional. contains moves out of line because it needs find. Tests should pin down a few cases. Paths that differ only in case must map to one entry. Restarting an output must replace its input. finishWriting followed by deleting the file must make writerOf return nothing while contains stays true. forget must remove the entry.